Owning GLib-allocated strings in the browser navigation code takes a verbose unique_ptr with an explicit g_free deleter, and the file pulls in glib.h and <memory> for it. This should use the project's shared owning-pointer helper for GLib strings, so it stays consistent and easier to read.

Right now existingFileURL checks that the path exists with g_file_test, then wraps the result of g_filename_to_uri in a std::unique_ptr<gchar, decltype(&g_free)> that takes g_free as its deleter. It returns nullopt when the conversion fails and otherwise copies the string out. It works, but every call site that owns a gchar* repeats the same deleter spelling. A shared alias in model/GLibPtr.h (GCharPtr) makes that ownership uniform. I would rather use that than a local typedef in this file.

The behaviour should not change. The null check on uri, the copy into std::string, and freeing on scope exit all have to stay exactly as they are. I can drop <glib.h> and <memory> here only if GLibPtr.h provides both GLib and unique_ptr, so I need to confirm that header includes them. I should also look for other raw g_free unique_ptrs in the project that could move to the same alias. Existing tests for resolving a local file path to a file URL, including a nonexistent path giving no URL, should cover this.